The test helper program that child-process tests launch can report its pid, clock, arguments and working directory, but nothing about its console. Tests therefore cannot check whether a spawned process on Windows gets its own console, inherits the parent's, or has none. The helper needs a step, taking a path argument, that records this so those launch options can be verified.

The helper runs a sequence of steps from its command line: `pidfile`, `stamp` and `args` each write to a given path, while `cwd` writes the working directory to output. Nothing tells a test how the process's console was set up, so a launcher's console options on Windows cannot be observed from the outside. I want a new step that takes a PATH like the others and writes a single word with a newline, using the existing `write_text_file` and `next()` pattern, so tests read it the same way they read the other files.

On Windows I can ask `GetConsoleProcessList` how many processes share the console. Zero means there is no console ("none"). One means only this process is attached ("own"). More than one means it is shared, probably with the parent ("shared"). A 16-entry buffer is enough, because when more processes are attached the call still returns the true count rather than failing. Off Windows there is nothing comparable, so I return "posix" and tests can branch on that. The header comment needs the new step documented. Tests should pin down each of the three Windows outcomes for the matching launch modes, and "posix" elsewhere.